When a conversion run finds no rows to write, because both sheets are missing or empty, the report still carries a payer-code finding. That warning is noise. It only matters when a declaration will actually be written, so it should appear only when there are rows.

Right now makeReport calls checkPayerCode(payerCode) and adds any finding it returns to the collector, whatever the state. So a workbook where the L and U sheets are missing still gets a payer complaint next to the missing-sheet findings and the "no records" message. The user is told to fix a payer code for a declaration that will never be produced. I gate the add on whether state.lRows or state.uRows is non-empty. If either table has rows, the finding appears exactly as before.

I could skip calling checkPayerCode when there are no rows. Keeping the call and filtering the result with a C++17 if-initialiser is just as cheap and keeps the condition in one place. I'll also pass *payer by copy rather than move. That's harmless.

The MissingSheetsAreReportedWithNoRecords test now expects two findings instead of three. I'll comment that no payer finding appears because there is nothing to write.